At start-up the program builds all five console windows before the connection dialog appears, even though only one model is ever connected at a time. That slows start-up and does work that is usually wasted. Only the dialog should exist at first. A console should appear when its model is actually needed. That console must still load its saved workspace before the device answers, and it must still send that workspace in the full sync on the first answer. Building other consoles later must not disturb the connected device's state. At exit, every model's workspace must still be saved and recorded as last opened, exactly as now.

Today main() creates MainWindow_Dalvo, Gorvan, Bravik, Fennic and Halcor up front, then the HidConnectDialog. A wireConsole template connects the dialog's hide, open and close signals to each console, and each console's DialogHide, DialogOpen, StoptmrCon and DialogClose signals back to the dialog. Because everything exists before the dialog can find a device, the ordering is easy: each workspace is already loaded and the signals are already in place when the first answer arrives. Shutdown deletes them in reverse, and each one writes its workspace on the way out.

I want main() to hold only the dialog plus an object that owns the five console slots, which I'll call ConsoleSet. The first time the dialog addresses a model through its open, hide or close signal, that object builds the console, wires it both ways, and then delivers the call. A simpler idea is to wire only the dialog's open signal and build on that. It fails because the console's own signals must exist before its device can answer, and a hide or close can also arrive first. Intercepting all three signals per model and building before forwarding keeps the ordering the old start-up gave us.

The subtle part is device state shared across the program: connected, sync due, brightness, standby and mobile mode. I suspect console construction resets some of it today. That was harmless at start-up, but a console built late would clobber the state of a device another console is already serving. So the reset moves into main() as resetDeviceState(), called once before the dialog exists. The console constructors need checking and must stop touching that state. The double-click interval setting probably also lived in a constructor and belongs in main() now.

Exit is the other edge case. Users expect every model's workspace file and its LastWorkspaceOpened entry to be written even if that model was never connected. So closeAll builds the consoles that were never needed and then deletes all five in reverse order (Halcor, Fennic, Bravik, Gorvan, Dalvo). It also has to cope with the dialog being deleted first, so it holds the dialog through a QPointer. The tray and second-start "activate" path calls openWindows on whatever has been built. The ConsoleBase header comment about being "built once by main()" needs updating.

For the test I'll follow start-up closely. I reset the state, set the current model to Gorvan, turn on autosave, and write a Gorvan workspace with IN1 volume 17 and a minimal settings file. After creating the dialog and the set, I check that no console exists yet. Then I open an emulated Gorvan device, emit MainWindowOpen_Gorvan, and expect exactly one built signal, with the loaded volume equal to 17 before any answer.

After the first answer the dialog hides, gDeviceConnected is 1, gNeedSync is 0, and the console is visible. The frames sent in the sync must include everything a fresh sendINVolume(1) produces, which shows the loaded workspace was sent. buildRemaining must bring the count to five while leaving the connected state, the visibility and the Gorvan receive thread untouched. Finally I change the volume to 9 and destroy the set. The HID handle must be released. The Gorvan file must hold 9, and the settings must record "Live" for Gorvan and a non-empty Bravik name whose file now exists, so the save at exit also covers a console that was never needed.